The test platform always keeps every shown picture, even in runs that only play the game, like the bots. This makes those runs slower than the real program. Runs that never inspect shown pictures should be able to skip keeping them and run at full speed.

Right now TestPlatform always builds its HeadlessOptions with keep_shown set to true. Every picture the game shows is therefore retained so LastShown() can return it. Tests that check rendering need this. Runs that only drive the game, such as the bots, never look at those pictures, yet they still pay for storing them, so they run slower than the real program does.

I'll give the constructor a second parameter that is passed through to Options and from there to keep_shown. It defaults to true so every existing caller behaves exactly as before, and the bot runs can pass false. A separate platform subclass for the bots would duplicate the music wiring for no gain. The comment should say that LastShown() depends on this setting. A test should confirm that the default still makes LastShown() work. Bot callers probably need updating to pass false, and I should check whether anything calls LastShown() on a platform built without keeping.